When an upload of an invoice (or an e-Transport action) starts, the program first records answers from ANAF that the database refused earlier. If one of those answers belongs to the same invoice, it is recorded and the upload then goes ahead as if nothing had happened. The user acted on a view that did not yet show that index, so the same invoice can reach ANAF again and receive a second index. Instead, the upload should stop and say that ANAF's answer for this document was just recorded, with its index, and that nothing was sent.

Right now runUpload calls recordJournal() and then clearToSend(entry, Messages::EFactura), and runAction does the same for e-Transport. The two steps are independent. recordJournal writes any answers still held in the journal into the database. clearToSend only looks at what is left afterwards. So if ANAF had already accepted an earlier upload of this exact invoice and the database had refused that answer, recordJournal stores it and removes the entry. clearToSend then finds nothing of this subject and lets the request go. The user chose to upload based on a row with no index, yet ANAF already issued one, so a second upload would give the invoice a second index. The "accepted, not recorded" guard does not catch this, because the recording step has just cleared the very entry it would have fired on.

The fix is to put recording and checking into one step. clearToSend should record the journal for the company itself, keep track of which entries it recorded, and raise if any of them has the same subject as the entry about to be sent. The message should say the answer was just recorded and name the index or UIT, ending with "Nu s-a trimis nimic la ANAF." I prefer this to keeping the call in the callers and comparing afterwards, since every caller would then have to repeat that comparison. I am giving recordJournal an overload that takes the company and the entries already read and returns what it recorded, so clearToSend reads the journal only once. Since clearToSend can probably tell e-Factura from e-Transport by the entry's action, the Messages argument is no longer needed. Both runUpload and runAction lose their own recordJournal() call.

The new message needs the e-Factura index, and that index is now read in three places: the upload reply, recordEFactEntry, and the journal messages. I want all three to use one reader, vx::anaf::eFactIndex, so the text the user sees matches what goes into anaf_e_fact. While I am in this code I am also removing a duplication in runUpload. It sets route and messages on the request by hand, which repeats what eFactSend does. Pulling that into eFactRequest lets runUpload build its request through the same path. runUpload cannot simply call eFactSend, because it sends through sendAhead.

On edge cases: an entry of a different invoice that gets recorded must not stop the upload. An entry that was refused, rather than accepted, has nothing to record as issued. The e-Transport wording has to keep choosing between the UIT and index_incarcare. Start-up recording should behave as before, since it does not go through clearToSend.

The journal test with the refusing trigger should cover this. After the trigger is disabled, the next upload must fail with a message containing "tocmai a fost inregistrat in anaf_e_fact" and "index_incarcare 3001", ending in "Nu s-a trimis nimic la ANAF.". It must send nothing new, leave the row holding 3001, and leave the journal empty. The case where recording happens at start-up should keep calling recordJournal() directly, as before.